Typed setpoint edits and values loaded from a setpoint file currently go straight into the shared register image. Any refresh can then overwrite them before they are written, for example when a journal reading first reads all tables again. The operator is left with a table that no longer shows what they typed. Edits should survive such refreshes and stay marked, and the write should send exactly what the table shows. A reading of all setpoints, a successful write or a new connection should discard the edits.

Today `applyEdit` writes the typed value directly into `m_image`, and `loadSetpoints` stores holdings there and weights in `m_weights` on the window thread. `writeSetpoints` then runs the checks on the I/O thread. The image is also what polling and table reads refresh. So a journal reading, which reads all tables again first, silently replaces the operator's edits with the device's values, and the write sends the device's own values back. The root problem is that one structure holds both "what the device has" and "what the operator wants".

I'll keep the pending edits in a separate draft owned by the session. The image stays the device's, and the table reads a view: the image with the draft laid over it. `hasDraft` lets the UI know edits are outstanding. On write I'll snapshot the draft rows and apply them to the image inside the I/O task, right before `checkBeforeWrite`, so no polling step or refresh can slip in between. After a write with no error message, the window thread forgets the sent rows. A later edit made during the write is not tracked by that snapshot, so it should stay in the draft. A successful `readSetpoints` clears the draft, and detecting a device clears it too, because edits made for another device don't apply. A failed write keeps the draft for another press. The table's mark logic has to compare the view against the device. A test should pin down that after a journal reading the typed values still show, marked, and that the write sends them and leaves no draft.